When another player asks to watch my cards, nobody is actually asked. The table view's hook for building the look-on request box only logs that there is no box and returns nothing. So the request goes unanswered, and the watcher can never be let in or turned away. The table should show a real box with the requester's name and avatar and working accept/refuse answers. The answer should reach the server once.

Right now CTableView::CreateLookOnRequestBox writes "table: no look-on request box" to the game log and returns nullptr. The hook's comment says a null result means nobody is asked. The messages test only checks the depth of whatever object the box holds, and it sends the accept message by hand rather than through any box. I want the hook to construct the dialog class for this request, add it to the view's scene, and call Setup with the name, avatar and the two answer messages. If the box does not register in the scene, I delete it and return null. If Setup fails, I log that the box for that name cannot be made, close the box and return null. I close it rather than delete it because it is already part of the scene. That keeps the existing "null means nobody is asked" behaviour for real failures. The header comment needs updating to describe what the hook returns.

The test should cast box.object to the request box and require that it is non-null. It should check the displayed text, which is the colour-tagged requester name followed by 请求看牌!, and keep the 90000 depth check. The second answer should then come from the box's own Accept rather than a hand-built Send. After a few frames, the server's last look-on permission request should carry the expected words, ending with the accept pair 2001 and 1.